The test checking that the README's field table matches `lorvex settings --list` is harder to read than it needs to be. When the table has a different number of lines, it stops with only "another length" and never shows which rows are missing, extra or changed. I want the test simpler and, on any mismatch, to show the README's table and the listing side by side in one report.

Today the loop walks the lines of the README until the table ends. It starts collecting once it reaches the line beginning with "| Field | Page | Label |", and stops at the first later line that does not start with "|". It then asserts that the collected table and the listing have the same size, and only after that compares them line by line with a line number. The size assertion is where the trouble is: a row added to the command but not to the README ends the test before any content is compared, so the message does not say which field is out of step.

I'll read the README once, cut it at the header with `find` and `substr`, and collect lines until the first one without a leading "|". Then I'll compare the two vectors with a single EXPECT_EQ, and gtest prints both vectors, though at most their first 32 elements each. I lose the per-line number message, and the printed vectors cover it only within those first 32 lines. One edge case changes: if the header is missing, `find` returns npos and `substr` throws, so gtest reports the test as failed through the exception instead of through a size mismatch. That is acceptable. The check of 2 + 103 rows in the listing stays.